A flattened copy of a document, made when nothing in it has changed, can come out wrong. The copy is built from the document's stored part. When that part is declared in an encoding other than UTF-8, such as ISO-8859-1, the copy must still read back correctly, as UTF-8 that declares itself UTF-8. At the moment this is neither guaranteed nor tested. The flatten tests also need to follow the current loading interface, where a document is opened from bytes alone with no file name.

The flatten tests load a document, make a flattened copy with FlattenedCopy, and reload the copy with Document::FromBytes. That call still passes a file name like "copy.docx", which the loader no longer takes, so those calls have to drop the name. The file also includes Story.h, but what these tests need now is the WML helpers, so the include becomes Wml.h. The other test files in this area are being moved the same way, with file names dropped from FromBytes and Story-level checks taken out.

The case no test covers is a copy of an untouched document whose main part is declared in another encoding. When nothing has changed, the copy is read from the stored part. If those stored bytes pass through unchanged while the declaration is rewritten, or the declaration is kept while the text is decoded elsewhere, a Latin-1 é ends up wrong in the copy. Headers already read their parts in any encoding the XML parser knows, and the main story should give the same guarantee. I want the copy to come out as UTF-8 with a declaration that says UTF-8, so that reloading it needs no knowledge of the source encoding.

The test builds a body of "caf\xE9 " followed by an ADDIN field whose result is "r". It is declared ISO-8859-1 through testing::DocumentXml and wrapped with MakeDocxAround. The test then flattens with no bookmarks, reloads, and expects the text "caf\xC3\xA9 r\r". Including a field checks that flattening still replaces the field with its result while the encoding is converted. Checking the reloaded text rather than the raw bytes tests what matters to users and does not depend on how the declaration is written.